Code that works with a table view cannot currently get at the content the table is bound to. It would have to reach into the binding machinery itself. I want a simple way to ask a table for the value behind its "content" binding. When there is no such binding, it should answer with an empty result instead of failing.

This header currently offers only height-to-fit helpers for a QTableView, and it holds just the QtGlobal include and a forward declaration of QTableView. Nothing here exposes what a table is bound to. Callers such as the document's panels would probably have to query vorla::BindingRegistry directly and repeat the "content" key everywhere. I am adding a free function next to the existing ones, in the same style that takes a const QTableView pointer and isn't a subclass method. It returns a QVariant, so the header now includes QVariant rather than relying on a forward declaration.

The implementation asks BindingRegistry::boundValue for the "content" key. A null table returns a default, invalid QVariant right away. I still need to check that boundValue also gives an invalid value when the table has no binding at all, because the header comment promises that. A test should cover a null table, an unbound table, and a bound table whose observed key path yields a known value.